The I420 frame type lives in the convert module, yet capture, codecs, adaptation and sessions all pass it around as a plain media value. Code that only needs the frame should not have to depend on convert. The type should belong with the other shared media types.

Today VideoTrack::encode takes a convert::I420Frame, and the header pulls in quorvelin/convert/i420.h just for that. The same holds for the VideoEncoder interface, the VP8 encoder's encode, encode_refresh and encode_inner, the session's update_region, and the fakes in the tests. The frame is only a set of plane pointers, sizes and strides, so it is a media type and not a converter detail. I am moving it under media_types and keeping the name I420Frame, rather than adding an alias in convert. An alias would leave two spellings around and would not cut the dependency.

This header still needs convert/region.h, so it keeps that include and swaps only the I420 one. Every signature that overrides VideoEncoder::encode has to change together, or the overrides stop matching. The build itself is the main check: the test fakes must compile as overrides and construct frames aggregate-style as before. The existing encode tests should keep passing unchanged.